When a folder copy is stopped partway, the browser lists the folder that was copied again instead of the folder that holds the new copy. The half-made copy never appears beside its source, so the person cannot see what was made. The folder containing the copy should be the one listed again, with the copy among its rows.

Today, after a stopped copy of `in/src`, the re-listing goes to `src` itself. Of the listing, the message-box test asserts only that `src` has its 20000 children again, which would hold even if `in` never picked up `src_346-512`. The refresh is probably aimed at the item copied when it should be aimed at its parent. I want the folder that holds the copy to list again, because that is where the new entry lives. Re-listing the source too would only add work.

The other constraints of that test still have to hold. The listing's progress dialog must wait behind the message box. The window must become active again. Nothing extra may be said. In the test I will compare the child names of `in` to exactly `src` and `src_346-512`, and reword the comment to match. A Ctrl+D copy at the root should likewise leave the `small_` copy as a row under the root.